Control and Form each carry their own copy of the twips geometry: Left, Top, Width and Height, the four setters, both Move overloads, and the negative-size check that raises runtime error 380, "Invalid property value". The two copies are nearly identical and can drift apart. Only the geometry-application step differs, and it even has different names on the two classes. I want one shared implementation of this geometry surface. Both classes should keep their current defaults (a control starts at zero size, a form at 4800 by 3600) and their current behavior.

Today Control stores left_, top_, width_ and height_, all starting at 0. Its setters write the field and call the virtual ApplyGeometry. Form has the same four fields, with width_ at 4800 and height_ at 3600. Its setters call a private ApplyWindowGeometry instead. Both reject negative widths and heights with RuntimeError code 380. Control does this through the RequireSize helper in its anonymous namespace, and Form writes the check inline, including a combined width-or-height check in the four-argument Move.

I plan to move all of this into a Placement base class in a new placement header. Placement will hold the fields, the getters, the setters, both Moves and the size check. It will take the initial width and height through its constructor and declare ApplyGeometry as a virtual hook. Control will construct it with Placement(0, 0), and Form will use Placement(4800, 3600). Control's ApplyGeometry changes from virtual to override. Form's ApplyWindowGeometry is renamed to ApplyGeometry, marked override, and called at the end of Form's constructor as before. I prefer a base class to a free helper, because a helper would still leave two sets of fields and setters. The base class also makes the hook name the same on both classes.

Several things need care. Form already derives from Container, so Placement comes in as a second base. Subclasses that override Control::ApplyGeometry probably still compile, but they need checking. Both constructors pass the initial size as arguments, so Placement never calls the virtual hook during its own construction. Placement's fields must be accessible to ScaleWidth and to TakeWindowGeometry, which read and probably write width_ and friends directly. Tests should check that both kinds start with the same sizes as before. They should check that negative sizes still raise 380 through the setters and through the four-argument Move. They should also check that values read back equal the values written.